The scripted test HTTP server can stream filler only as a plain body with no length header. It ignores whether the client keeps up. Tests need two more things. They need chunked or length-announcing streamed bodies. They also need a way to check that a client which stops reading early never lets the server push large amounts into the network.

Today the Response struct's streamBytes filler is written by a timer every millisecond in pieces of up to 64 KiB. It is sent with no Content-Length and no chunked framing. Nothing stops the server from piling data into the socket however slowly the client reads. Because of that, a test cannot tell a client that stops reading in time from one that quietly buffers everything. It also cannot exercise chunked transfer or a declared length that disagrees with the stream. I'll add a chunked flag and an announcedLength (with -1 meaning none) next to streamBytes. In the pump, I'll skip a tick while bytesToWrite is above a threshold, so the filler goes out only about as fast as the client drains it.

To expose how much was sent, I want a streamedBytes() accessor on the server. The pump lambda is queued on the socket and can outlive a particular call path, so the counter lives in a shared_ptr<qint64> that the lambda captures by value. That avoids capturing `this`. The counter should count only filler, not framing, and the header needs <memory>. Chunked responses need a terminating zero chunk, both after streaming ends and when there is no stream. An empty body must not produce a premature zero-length chunk. Tests should assert that streamedBytes stays small when the client aborts early.